ASTNamedTable builds a hash-map entry for every name it stores, even though most tables hold only a few names. That costs allocation and hashing per insert and lookup for little gain. Small tables should stay cheap, large tables should keep fast lookup, and behaviour must not change.

Right now ASTNamedTable keeps entries_ in insertion order plus index_, an unordered_map from name to position. insert, find and contains all go through index_, so every table, however small, pays for map nodes and string hashing. For a handful of entries, a linear scan of the vector compares a few strings and allocates nothing. I could drop the map entirely, but a table with many names would then go quadratic. So I'll add a private position() helper. Below kIndexedFrom (16) entries it scans entries_. From there on it uses index_. contains, find and insert all call it, which keeps a single lookup path.

The tricky part is the switch-over. When an insert brings the size to exactly kIndexedFrom, I fill index_ from every existing entry. Above that size, each insert adds only its own name. Duplicate rejection has to hold on both sides of that boundary, and a test should cover it: insert 15, 16 and 17 distinct names, look each one up by find and contains, and check that re-inserting any of them returns false at every size. Iteration order and ownership through entries_ stay the same.